The schedule setup request built for a web relay event only ever reports relay 0 or 1, so events that belong to a third or later relay are sent to the module under the wrong relay. The relay and weekday sent for an event should always match how the rest of the program numbers its schedule events.

Right now EventSetupPath works out the relay field inline as `nEvent >= 42 ? 1 : 0`. Any event numbered 42 or higher is therefore filed under the second relay. EventDayBit separately computes the weekday as `((nEvent % 42) + 42) % 42 / 6` and indexes its seven-entry bit table with it. Both rules encode the same layout of 42 events per relay, six per weekday, but each is hard-coded here. The relay rule stops working past two relays. I will take both values from the shared event-index helpers in model/WebRelayEventIndex.h: EventDayIndex for the table position, and EventRelay minus one for the field. EventRelay is probably 1-based, which is why I subtract one. That way the page and the model cannot drift apart. Patching the ternary into a division by 42 would just duplicate the layout a third time.

I still need to confirm that EventDayIndex keeps the old wrap-around for negative numbers and always returns 0 to 6, since kBits has only seven entries. A test should check that events 0, 42 and 84 give relay fields 0, 1 and 2. It should also check that event 41 gives day bit 64 and event 0 gives 32.